The software renderer's full-screen wave effect does not match the GPU renderer. The GPU renderer waves the screen as it sits in the middle of a power-of-two render target, with a 16-pixel vertex grid. The software renderer uses its own ripple instead. Both renderers should draw the same wave so a frame looks identical on either.

SoftScreenFx copies the resolved back buffer and then calls KivPixelRipple. The copy is the source and the back buffer is the destination, so pixels the wave leaves keep their old value. KivPixelRipple treats the screen as its whole domain. The GPU renderer instead shifts vertices of a grid laid over a power-of-two render target with the screen centred in it, so phase and amplitude land on different pixels. I'll switch to KivPixelRasterWave and pass the block's place in the target. The target size is KivPowerOfTwo of the screen width and height, and the offsets are the halves of the difference, rounded down by a shift. That matches where the GPU puts the screen. The phase and amplitudes still come from r.work[0..2] as before.

Keeping the copy-then-wave-into-back-buffer order covers the edge case. Where the shifted place falls outside the block, the destination keeps its pixel.

The sprite path in FxDraw needs the same wave. There the destination starts transparent, since the sprite has nothing behind it.

A test should pin the screen effect to KivPixelRasterWave over the power-of-two target with the centred offsets. It should also check that a waved sprite actually differs from the unwaved one.